Several panel source files each define their own file-local size constants under the same generic names, such as a width and a height. The file selector's copies clash with the status bar's, which has a different height. The panel sources should build together without these name collisions, and drawing must stay exactly the same.

The file selector keeps kWidth_px = 630 and kHeight_px = 65 in an anonymous namespace. Redraw uses them to fill the panel, halftone it from y = 10 down, and draw the rule at y = 8. The status bar defines the same two names with a height of 18, and other panels use a plain kWidth. If these files end up in one translation unit, which is probably the aim of the wider cleanup, the duplicate names stop compiling. Worse, they carry different values.

A shared constant would work for something identical everywhere, such as the rule colour, which the other panels are moving to a common kPanelRuleColour. It would be wrong for the sizes. The heights differ, and the widths only match by coincidence. So I rename them per panel to kSelectorWidth_px and kSelectorHeight_px and update the three calls in Redraw. The values stay the same, so the selector should render exactly as before. A check should confirm the combined build compiles and that the selector's drawn output does not change.